The blur engine works through every line of a pass on the calling thread, even when the host offers worker threads for a render. On large rasters this leaves most of the machine idle and makes big blurs slow. The blur should be able to share its lines among the threads a host offers. The output must match the single-thread result byte for byte, for every blur method. It must make no extra host allocations and stop cleanly when cancelled from any thread. Small rasters, where waking threads costs more than it saves, should stay on the calling thread.

Today `ForEachGroup` walks a pass's lines group by group. It polls `abortCheck` once per line before touching a group and returns `kCancelled` as soon as a poll says stop. All of this happens on the caller's thread. `BlurRaster` has no way to hear about workers, so the table, direct and FFT methods all run serially, however many threads the host's worker offer carries.

I am giving `BlurRaster` an optional `PartRunner`: a thread count, a function that runs `parts` copies of a `PartTask`, and an owner pointer. The blur then hands out runs of consecutive groups, one run per part. Each part needs line buffers of its own, but I do not want a host allocation per part. So the parts' buffers come out of the same scratch as before, spaced by a stride rounded up to the alignment unit, which keeps every part's buffer aligned. The part count is bounded by the runner's threads, by a fixed cap of 16, by the scratch budget divided by bytes per part, and by samples divided by `kSamplesPerPart`. Below twice `kSamplesPerPart` samples, or with one thread, the blur stays at one part and the runner is never called. I prefer this to letting the runner choose the split: the blur knows its buffer costs, and a group's lines give the same result in whichever part they land, so the split cannot change the output.

Cancellation needs care. One part seeing a stop must leave its remaining groups alone, and the other parts must stop at their own next poll rather than run to the end. The blur must report `kCancelled` whichever thread polled, and every buffer must still be released.

The tests need a runner that really uses threads. `ThreadPerPart` runs part 0 on the caller and gives each other part its own `std::thread`, as a host's workers would. It records the most parts it was handed, in an atomic because it is touched from the blur's side. `FillRandom` fills byte rasters with random bytes and double rasters with values in hundredths up to 256. `SameBytes` compares row by row across each raster's bounds.

The main test covers each method: table with one channel and with four, direct over doubles, FFT over bytes and over doubles. Each size is just over the sharing threshold, with odd widths and heights, bar the 300×250 case, so the runs come out uneven. The rect has a non-zero origin with a negative top so offsets are exercised. For 2, 3 and 16 threads, it checks four things against a single-thread run. The bytes must be identical. `HandlesMade` must grow by the same amount. More than one part must have been used, and no more than the threads offered. At the end no handle may be live. A 64×64 four-channel raster falls under the threshold, so that runner must never be called.

The cancel test uses a capture-less abort function with static atomic counters, because `AbortCheck` is a plain function pointer. It blurs a 300×480 byte raster at radius 6 and radius 35, which probably lands in different methods. It stops at polls around the ends of the 300- and 480-line passes and near the last poll: 1, 2, 150, 299, 300, 301, 479, 480, 481 and 779. Each run must return `kCancelled`, must have been shared, and must leave only the raster's own handles live.